The MRP calculation code keeps its own private scope guards for freezing grid controls, filtering a dataset by a single code, and closing a dataset at the end of a step. The query dataset code has its own near-identical guards. Two copies of the same clean-up logic can drift apart. The MRP steps should use the shared dataset guards. Filtering by one whole code must still turn partial matching off, so a code starting or ending with "*" never acts as a wildcard.

Today this file implements TControlsFreeze, TCodeFilter and TCloseAtEnd itself. TControlsFreeze disables controls on a list of datasets and re-enables them, swallowing errors. TCodeFilter ORs foNoPartialCompare into the saved filter options, sets "Field=" plus the quoted code, and switches filtering on. Its Release clears the filter and restores the options, and it also runs on a failed setup. TCloseAtEnd closes a dataset on scope exit. The query dataset code already uses a TControlsGuard, and the other files now pull TControlsGuard, TCloseGuard, TFilterGuard and TEditGuard from a shared DataSetGuards header. So the local copies are redundant. I drop them and keep only a small CodeFilter helper. It builds the filter text with QuotedFilterText and hands it to TFilterGuard together with foNoPartialCompare. The whole-code rule stays in one named place and is not repeated at each caller.

CodeFilter returns the guard by value, so TFilterGuard has to be movable, or construction has to be elided. I still need to check that moving does not undo the filter twice. Callers in the purchase list, order check and consolidation now write `TFilterGuard x = CodeFilter(...)`, and ValidateActiveOrders uses TControlsGuard. TQuietScope also goes from the header, so I need to confirm nothing still uses it. Tests should pin three things. A code such as "A*" selects only its own rows. The filter state and the previous filter options come back after an exception. Grids are re-enabled even when re-enabling one of them throws.